The source tree has drifted from one consistent layout. Some lines run past the agreed width, trailing comments are aligned by hand and then knocked out of line by later edits, short lambdas are crammed onto one line, macro continuation backslashes sit in ragged columns, and include order differs from file to file. Every real change then arrives with unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only what really changed.

This test file turns a recorded session of library calls into plan steps and compares the result against expected JSON strings. Its logic is fine, but its layout does not match what the formatter produces. The header under test, "app/plan_from_transcript.h", is included in the middle of the other headers instead of first. The statement that sets `recorded.call.started` runs past the line width. Some trailing comments use extra spaces to line up with their neighbours. The `EXPECT_EQ` calls that wrap long strings are broken in ways the formatter would not choose.

The cause is plain drift. Each of these lines was edited or aligned by hand. Running the formatter on any one of these files now would rewrite lines that have nothing to do with the edit being made. The sibling files show the same drift: a record-list macro and an entry-list macro with ragged backslash columns, a run-case table with one-line lambdas that hold several statements, a fault builder with a long ternary, and an include block out of alphabetical order. So the right fix is to format the whole tree in one pass, not to fix these few spots by hand. A hand pass would miss cases and would not stay consistent with what the tool does next time.

I take the formatter's output as it comes, even where I would have wrapped things differently myself. The clearest case is the `Strings` list in the move test. It used to have one step per line, and the formatter now packs two short steps onto some lines, for example the `wait` of 0.9 next to the following `expect`. That is a little harder to scan. But if I hand-tune it, or add exemption comments, the next run of the tool will fight me, and that would defeat the aim. The include move follows the same logic: the tool puts a file's own header in its own block first and sorts the rest, so "contract/records.h" stays below gtest and cstring.

One edge case matters. Reflowing must not change any string value. Several long literals get split across lines, such as the expected failure text in the sibling run-case table. There, the literal break falls between "at most " and "25 ", and between "position " and "4000". Adjacent literals are joined by the compiler, so the resulting text is the same. I will still read each split to confirm that no space is lost at a seam. Inside raw strings like the `R"(…)"` JSON, nothing may move, and the tool leaves those alone. In the macros, only the column of the trailing backslash and where the lines break change. The parameter lists keep the same tokens, so every expansion stays identical.

Nothing else should need to change to make this work. No identifiers, signatures or behaviour change. Files not yet touched will probably get the same treatment in this pass, so the whole tree ends up formatter-clean at once.

No new test is needed, because the existing ones are the check. The plan-from-transcript tests, the run-case table and the fault tests must all build and pass unchanged, and the expected strings must compare equal exactly as before. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the tree is consistent, and it is worth enforcing from now on.